Today, nothing that happens during a broadcast is recorded anywhere durable. The events go only to the live trace and are lost when the program exits. The program should always keep an as-run log in the `logs` folder of its program folder, and a rehearsal should keep one when asked to. That gives a record of what actually went out.

Runtime owns the platform::Trace that every event flows through, and other parts attach sinks to it, as the rehearsal does. Nothing persists those events, so I want a log-writing sink that the runtime owns. The runtime should not open it in its constructor. Tests build a Runtime too, and they should not write files into a program folder. The real program and a rehearsal run with its log option set opt in instead, through a writeAsRunLog() call. Calling it a second time must do nothing, so I return early if the log already exists.

The log lives in the runtime as a shared_ptr, and the trace sink captures its own copy. That way an event emitted while the runtime is being torn down still has a live log to write to. Services gets a raw asRunLog pointer for code that needs to reach the log, and it stays null when no log is written. The header only needs a forward declaration of AsRunLog. A test should check three things: nothing is written unless writeAsRunLog() is called, events land in the logs folder once it is called, and a second call adds no second sink.